Downloading a product update, and hashing the staged files of a signed site, still allocate a fresh large read or write buffer for every file. Under Wine each large allocation is a new mapping whose pages fault in again, so a folder of many files pays that cost per file. The codec already avoids this. These per-file chunk buffers should also stay with their thread from one file to the next.

The codec keeps its large blocks per thread through TakeBlock and GiveBlock while a CodecMemoryScope lives, and it wraps chunk buffers in a Block class inside its anonymous namespace. Other code can't reach that class. The download FileSink allocates its kChunk buffer with new (std::nothrow) and holds it in a unique_ptr. StagedDigests::Check does the same for its kBlock read buffer. Both give the memory back to the system after every file, which is the per-file fault cost the scope exists to avoid.

Rather than add a second cache, I'll move Block into the header as ThreadBlock, defining its constructor and destructor out of line next to TakeBlock and GiveBlock. The codec uses ThreadBlock too. It keeps the null-on-shortage behaviour, so the existing callers that test the buffer before use still work: Expect returning (bool)buffer_, and Check returning early. A CodecMemoryScope then has to be opened where the files loop, in DownloadProductUpdate and at the top of StagedDigests::Work, since that worker thread handles many files. Outside a scope the blocks should still be released, and I'll check that TakeBlock does this. A test should pin down that a second file on the same thread gets a kept block and that memory shortage still yields null.